The fixed-block tests do not cover enough of the decoder's input handling. The refill test only shifts a few literals in front of its matches, so there is no guarantee that every bit of the longest match (its 8-bit length code, 5 length extra bits, 5-bit distance code and 13 distance extra bits) lands on the boundary of the second 65,536-byte read. The fault tests put only one or two literals before the fault and always follow it with exactly four zero bytes. Both miss paths where the decoder reads ahead. The test sources should also be rewrapped to the narrower line width used elsewhere.

Today CodesAndExtraBitsStraddlingARefillDecodeAsUnbroken puts a stored block of 65536 − 5 − 4 bytes in front of a fixed block, so the fixed block starts 4 bytes before the second read. It then loops over 24 shifts, each adding one 9-bit literal (200) before six matches. This moves where things fall relative to the boundary, but it is indirect. Nothing checks which bit of which field sits at the boundary, so some bits of the long codes may never be hit.

I want one match whose fields are as long as the fixed code allows. match(227 + 22, 24577 + 5004) uses length symbol 284 with 5 extra bits and distance symbol 29 with 13 extra bits, 31 bits in all. I loop `at` from 0 to 30 and make the read boundary fall exactly at bit `at` of that match. The match starts 3 + 9·literal_count bits into the block. Because 9 ≡ 1 mod 8, the condition is that 3 + literal_count + at is a multiple of 8, so literal_count = (5 + 32 − at) % 8. The +32 keeps the unsigned value from wrapping. The block's bits before the read are 3 + 9·literal_count + at. That is a whole number of bytes, so block_start = 65536 minus that count divided by 8, and the stored block holds block_start − 5 bytes, the 5 being its header and LEN/NLEN. After the straddling match I keep match(258, 32768) and match(19, 2049) and end on literal('!'), so the test also checks that decoding stays aligned after the boundary. The copy still crosses the first output flush, and the trace message names the bit.

The fault tests have two gaps. First, they put 'x', 'y' or 'q' before the fault, which is too short for a decoder that has plenty of input ahead to take whatever longer-stretch literal path it probably has. I want a fixed text constant of about fifty characters, written through literals() and put_item. With it, the expected output "ok" plus that text shows that literals written in long stretches are all flushed before the fault is reported. Second, expect_fault_in_second_block always appends exactly 4 zero bytes, with a comment that a fault needing 15 bits finds them. A decoder that behaves differently depending on how much input follows the fault would slip through. I want the helper to loop over a shared set of tail sizes, padding a copy of the stream each time and tracing the tail size. It then takes the stream by const reference. The exit status 1, the statistics line, and the fault_line with block 2 stay the same for every tail.

That set of tail sizes has to live in the shared test support, because the dynamic-header tests need the same check. There I add a matching expect_fault_after_head that compares against HEAD_LINE. I have not yet settled which values the set holds. It should include at least the zero-tail and multi-byte cases, and that needs a look when I define it.

The rest is rewrapping: long signatures, initializer entries and EXPECT_EQ arguments get broken to fit the narrower width, here and in the other test files and the bit-writer helpers. Behaviour does not change.

The tests then pin down three things. Every one of the 31 bit positions of the longest fixed-code match decodes correctly across the refill. Faults from invalid literal/length symbols 286 and 287 and from distance codes 30 and 31 report the same message and output whatever follows them. And literals decoded before a fault always reach the output.